Some labels in the ADIF configuration dialog (window title, the CONTEST_ID group box heading and the example label) use language string entries that the shipped language files probably do not provide, so they come out blank or untranslated. Every visible text in this dialog should come from entries the language files already carry, so each translation shows correct wording.

TADIFConfigForm takes its title from fmt::lsADIFConfigTitle, the CONTEST_ID group box heading from fmt::lsContestId, and the label above the read-only example QSO from fmt::lsExample. Each is read with LSCaption. These look like entries that were never part of the language table, so whatever LSCaption returns for them is probably not real text. The wording does exist in the table under other entries. The menu command fmt::lsADIFConfigCommand carries the dialog's name. Its caption includes the accelerator '&' and a trailing "...", so I strip both before using it as the window title. The group heading and the example label sit in the hint halves of fmt::lsTimeFormat and fmt::lsRestoreDefaults, so I read those with LSHint. The entry names don't match the text they hold, and I should check against the language file that each hint really contains the expected words.

One edge case: the removal only matches three ASCII dots, so a translation that ends its command caption with a single ellipsis character would keep it in the title. The ASCII import and STF conversion forms have the same kind of problem, and I fix them the same way. Any ids that are no longer used should then be dropped from the format strings header, after confirming nothing else refers to them. A test should build the form and check three things: the window title contains neither '&' nor "...", the rgCONTEST_ID box title equals LSHint(fmt::lsTimeFormat), and the example label equals LSHint(fmt::lsRestoreDefaults).